The PNG picture reader and the tileset decoder (`png::Decode`) handle some damaged files differently. The PNG library itself lets several faults pass:

- a tRNS chunk before PLTE or after the pixel data,
- a palette tRNS with more entries than the palette has colours,
- a grey tRNS that is not 2 bytes,
- a file cut inside IEND's checksum,
- a zlib stream missing its Adler-32.

Because of this, such files can be accepted, or refused in different words depending on which reader opens them. Both readers should refuse each of these faults with one identical, specific message. Sound transparency must still load correctly. Users should then get the same explanation whether a file is opened as a picture or as a tileset.

The picture reader currently lets libspng decode all chunks through to IEND. Its `Fail` then maps spng error codes to readable words in its own switch: cut short, damaged signature, bad CRC, zlib or IDAT stream damage, missing PLTE, chunk-position errors and too much metadata. The tileset decoder in png.hpp wraps the same library and probably has its own way of reporting errors, which still needs a look. Two mappings can drift apart. Worse, anything the library does not check is refused by neither reader.

The gap is the faults spng lets through: chunk order around tRNS, tRNS lengths, IEND's CRC and the Adler-32 at the end of the zlib stream. Catching these requires walking the raw bytes independently of the library. I want one chunk walk that both readers call after spng's own decode, plus one function that turns an spng error code into words. The picture reader's `Fail` then shrinks to calling that function. Duplicating the checks in each reader is the obvious alternative, and it would recreate exactly the drift this work is meant to remove. Sharing also lets the walk give more precise reasons than the old catch-all "out of order, or the pixel data is missing". Examples are "tRNS comes before PLTE" and "tRNS comes after the pixel data".

The edge cases are mostly length rules:
- A palette tRNS may be shorter than PLTE but not longer. Five entries against a four-colour palette must fail, and the message must name both counts.
- A grey tRNS must be exactly 2 bytes.
- A file cut inside IEND's checksum should read as cut short, ending before IEND, not as a checksum error.
- A file cut inside IDAT should also read as cut short, in the same words from both readers.
- A zlib stream that ends before its Adler-32 gets its own wording about the compressed data ending before its checksum.

In the picture reader, the walk runs after `decode_chunks`, so the library's own errors still come first.

The test builds a three-entry paletteAlpha on a 3×2 indexed picture, and a 1×1 grey picture with a transparent value of 7. It then edits chunks to produce each fault, and expects both `ReadPngPicture` and `png::Decode` to give "t.png: " followed by the same reason. It must also confirm nothing sound is refused. The good indexed picture should report 3 non-opaque pixels. The grey one should decode to {7, 7, 7, 0}, with the matching transparent value giving alpha 0.